Loading a cached atlas makes each caller decide whether to read its nearest-label map, and checking the map costs a pass over all of it. So a run that asks about a single point goes without it. The map should always come with the atlas wherever the grid allows one, and cost only what a query uses. A corrupt compiled file should also always be reported in one line, even when it cannot be removed.

Today `loadCachedAtlas` takes `withMap` and passes it to `readCompiledAtlas`. When the map is read, `mapOf` checks every entry's label index against the label count before returning. That whole-map pass is why callers can opt out. I'll let the map's bytes be checked block by block on first use, with a verifier that refuses any entry naming a label the atlas does not hold. Then reading the map is cheap, and the flag can go; the load path always asks for the map. `NearestMap` gains a verifier field, passed as null when compiling, and the format version has to rise. The callers that pass `withMap` still need a look.

`forgetCompiledAtlas` stays silent when there is no compiled path or when removal fails, for example a file in a system folder. It should warn in one line in each case. Tests should pin that a short map is refused when read, and that an unknown label is refused only when its block is verified.